In the date-extraction tests, several table-driven test cases each declare their own identical anonymous struct pairing an input line with its expected date. This duplication makes the tests noisier and harder to extend. The line/date pair should be declared once and shared, so adding new table-driven date tests stays concise. Test behaviour and expectations must not change.

The `Dates` fixture has several table-driven tests. `MonthBeforeTheDayAsNorthAmericanLabelsWriteIt` and `MonthSpellingsBesidesTheTableAndOrdinalDays` each open with the same local anonymous struct holding `const char* line` and `const char* date`, followed by a `cases[]` array of brace-initialised pairs. The anonymous type is repeated word for word. Because each copy is a distinct type, the two tables can't share any helper that walks the cases. `ExtractDateReadsTheDateAndCutsItFromTheLine` also uses a local struct, but it builds its expectations from `std::string` values computed from `CurrentCalendarYear()`. Its shape probably differs, so I'm leaving it alone rather than forcing it onto a `const char*` pair.

I'll define a single named struct, `LineDate`, at file scope just after the fixture, with the same two members in the same order. Keeping the order means the existing aggregate initialisers like {"May 12, 1995", "12 May 1995"} compile unchanged. Both tests then declare `const LineDate cases[]`. Nothing about the loops or assertions that consume `cases` changes, because the member names stay `line` and `date`. Since it's purely a refactor, no new test is needed. The check is that the same cases still run and pass, and that the name `LineDate` doesn't clash with anything else in the translation unit.